The exact-hypot and node-visit SIMD sources, their header and the exact-hypot tests don't match the formatter's output. Lines run past the column limit, short switch cases sit on one line with their return, and long initializer lists are packed several values to a line. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and trips any format check. I want these files brought to the formatter's output as they stand, with no change in behaviour.

Right now `exact_hypot` dispatches on `InstructionSet` with each case and its `return` on a single line. Its signature is wrapped onto two lines even though it fits on one, and the `edges` array in `probe_pairs` packs several values per line. The same patterns appear in `add_node_visits`, in the SSE2 and AVX2 `add_node_visits_*` kernels and `add_visits` templates, in the header's aligned trailing comments on the `HYPOT_LANES_*` constants, and in the test file's `fill_block`, `random_pairs` and `edge_values_give_the_library_bits`. None of this is a bug. The files simply were not passed through the formatter, so its output differs from what is checked in.

I will apply the formatter's output rather than hand-edit toward a style I think is close. Hand edits drift, and the next formatting run would undo them. The formatter puts each case label on its own line with the statement indented below it. It joins the `exact_hypot` signature into one line, matching the declaration in the header. It breaks the long `edges` initializer to one value per line. It wraps overlong calls such as the `_mm256_storeu_pd` and `_mm_storeu_pd` stores. It also realigns the header's trailing comments, two spaces after the longest line's code. I will keep every token, value and order exactly as it is. The `edges` values in particular, including the `nextafter` neighbours of `HYPOT_LANES_SMALLEST` and `HYPOT_LANES_LARGEST`, must survive in the same sequence, because the probe and the test depend on those exact pairs.

No new test is needed, since behaviour is unchanged. The existing exact-hypot tests and the node-visit tests should pass unchanged, and a second formatter run over these files should produce nothing. I should also check whether any other SIMD source, such as an AVX-512 kernel, needs the same treatment.